The spectrum display benchmarks cover ProcessSamples and rebuilding the axis tables on a mode change, but nothing measures drawing a frame. That leaves any slowness in painting bars, the log-frequency trace or the spectrogram invisible. I want per-frame drawing cost reported for those three modes, against an image the size of the on-screen display, so changes to the canvas drawing code can be judged.

Today the file times ProcessSamples in every mode and BM_SpectrumModeChange. The header comment lists goals only for those two. The drawing side, DrawDisplay onto a TCanvas, is unmeasured. That matters because I am also changing TCanvas: LineTo is getting a direct-pixel write path in place of Plot, and CopyRect is getting an unscaled, unclipped row-copy path. I want a number that covers those paths. The log trace probably goes through LineTo and the spectrogram through CopyRect's ring copy, while octave bars probably exercise rectangle fills. So I pick sdOctave3, sdLogFreq and sdLogSpectrogram as the arguments. I set no target, and the comment says only that the figure is reported.

The setup should mirror real use. I use the same TDisplayOnPage fixture and SetMode, then feed one 4096-sample noise block through ProcessSamples outside the loop so there is data to draw. Inside the loop, the cost should be drawing and not analysis, so I only clear the background with FillRect and call DrawDisplay. I draw onto a 443×258 RGB32 QImage and keep picture.constBits() alive with DoNotOptimize. Labelling each run with the mode makes the three rows distinguishable. Repeated draws of the spectrogram probably scroll the ring each iteration, which is fine for a per-frame figure.